Report delivery from the HID reader thread to the owner thread has two problems. The wake-up is posted only after the channel's mutex is released, so the post can race with the owner thread. And the reader spins a whole core while a write waits for the lock. Delivery should stay ordered and cheap, and waiting should not burn CPU.

Today `push` and `drain` claim the wake flag with `claimWakeLocked` under `mutex_`, then call `postWake` outside the lock. `postWake` queues a lambda on `receiver_` that captures `weak_from_this()` and the receiver pointer, and the reader thread builds that functor. So whatever the owner thread reads depends on the event queue for ordering, not on the mutex. I want one `postWakeLocked` that posts while `mutex_` is still held, and a wake-up that carries no data. For that I invoke a slot by name. The slot needs `Q_OBJECT`, and moc does not handle nested classes, so the receiver moves out of `ReportChannel` under its own name. The header only needs a forward declaration and the pointer type.

The receiver now holds a weak pointer to the channel. `Create` sets it, because `weak_from_this` cannot be used in the constructor. The `busy` count moves into the slot, and the late-delete check in the destructor keeps relying on it. A handler that runs a nested loop must still get the reports behind it, so `drain` keeps posting when the queue is not empty. Tests should pin in-order delivery with at most one wake-up pending, and pushes from another thread racing channel teardown. Separately, `forRead` should sleep briefly instead of yielding while writers wait.